When the summary by grade cannot read the organisation units for a level, the screen quietly shows no units and leaves no trace of why. The failed query should be recorded in the error log so a failure can be told apart from an empty level.

Today SummariseByGrade runs the tabOrg query for the chosen GradeNo through TdmPublic::ExecQuery. It fills m_units only when that call succeeds. On failure nothing happens: m_units stays empty, the salesmen are matched against no units, and the result looks like a level that simply has no organisations. The SQL text is passed inline, so there is nothing left to report afterwards.

I'll pull the statement into a local QString so the same text both runs and, on failure, goes to AppendLine at TdmPublic::errorLogPath() with an "F: " prefix. The display behaviour stays the same; a failure now just leaves a line in the log. I'm not adding a dialog, because the grid should still come up. Other ExecQuery callers probably deserve a look for the same silent branch. A check should confirm that a failing query writes the prefixed SQL line and that a good query with no rows writes nothing.